TMenuItem and TControl each carry their own identical copy of the action-link logic: dispatching a click to OnClick or the linked action, reporting the current action, and attaching or detaching one. Keep that behaviour in one shared place so both stay consistent and future action clients can reuse it.

Right now TMenuItem::Click returns early if the item is disabled. Otherwise it calls OnClick when one is set, and falls back to FActionLink->Execute(). Action() returns the link's action, or nullptr when there is no link. SetAction resets the link when given nullptr. When given an action, it lazily creates a TActionLink whose callback forwards to ActionChange, then calls SetAction on the link. TControl::Click, Action and SetAction do the same, apart from the Enabled check. I will move these three pieces into free helpers in a new ActionClient header and have both classes call them. The Enabled check stays in TMenuItem, since only that class guards on it.

The helpers need to be templated, or otherwise generic over the OnClick handler and the sender type. Each class still passes its own lambda, so ActionChange is still called on the right object. The edge cases to keep are these: OnClick still takes priority over the action, a nullptr action still drops the link, and an existing link is reused rather than recreated. Tests should check each of these for both menu items and controls. They should also check that a disabled menu item does not click.